The twips/pixels conversion helpers in this header are written as one-line function bodies. The rest of the file, such as `twipsRect`, puts braces on their own lines. These helpers should follow the project's brace layout so the header reads consistently and a formatter pass leaves it alone.

Right now `twipsToPixels` and `pixelsToTwips` are each a constexpr function with the whole body on one line. The neighbouring `twipsRect` opens its brace on a new line and puts the return statement on its own indented line. The mismatch is only about style. It probably comes from the project's formatting rules, which don't allow short functions on a single line. A formatter run would rewrite these two anyway, so I'd rather match the convention now than carry the noise.

I'm changing layout only. Both functions keep the same signatures, stay constexpr, and keep the same arithmetic: integer division by `TwipsPerPixel` one way, multiplication the other. The truncating division stays as it is, and so does `twipsRect`, which calls `twipsToPixels`. No caller needs to change. No new test is needed, but existing checks that twips convert to pixels with truncation should still pass. Other files may get similar formatting fixes.